Some source lines are now longer than the line width the formatter enforces, so the formatting check flags them. These files should be rewrapped to fit that width, with no change in behaviour, so the check passes and the code reads consistently.

In `decode`, the check that refuses a frame larger than `kMaxFrame` is written on one line. That line holds the condition, the `return`, and the `refuse` call that builds the "oversized frame of … bytes" message. It runs past the width the formatter now allows. The check just above it, for frames shorter than `kHeaderBytes`, and the unknown-kind check below it either fit already or are wrapped already. So the only fix needed here is to put the `return refuse(...)` on its own indented line under the `if`. I keep the message text, the comparison and the order of checks exactly as they are, so callers and `*why` see the same results. I don't add braces or restructure the lambda, because the aim is for the formatter's output to match the file, not to restyle it by hand.

The same rewrapping is probably needed in other files too, such as the log writer, window system, shared memory and tests, and the formatter should be run over the whole tree rather than fixing lines one by one. There is nothing new for a test to pin down. The existing decode tests for short, oversized and unknown-kind frames should still pass unchanged, and the format check should report no violations.